When a supplier has open symbolic-return notes or orders, the confirmation prompt breaks its lines with newline characters. It should use carriage returns instead, so that the exact text shown and checked matches the expected message and stays consistent.

In LoadIncomingPending, when no referenced note or order is given and `todas` is off, I call OpenSymbolicReturns for the party and filial. If that returns anything, I build a question from a header line, the open list and a closing line, and pass it to `ask`. Both separators in that string are currently "\n". The wanted text uses "\r" at those two points, and the settlement test compares the shown text exactly. So the only fix needed here is the two separator literals. The header, the list and the closing question stay as they are, and so does the "Fornecedor com Dev Simbólica em aberto" message when the user declines.

One thing still needs a look. If OpenSymbolicReturns joins several entries with "\n", a supplier with more than one open item would get mixed line endings. It should probably switch to "\r" as well. The consignment settlement test should pin the full prompt for a single entry, "NF 700 Ped 21 " with its trailing space, between the two "\r" breaks. Ideally it should also cover a multi-entry case.